When the clock window is hidden in the tray and an automatic synchronisation fails, whether because no server answers or because the clock could not be set, nobody finds out. A desktop notification should report such failures. It should stay quiet when the window is visible, when the user started the run, and when the run succeeds.

HodraApplication::Start builds the sync controller, the window and its screen saver applier, then initialises and shows the window. A run's outcome only ever reaches the window, so when the window is hidden a failed automatic run leaves no trace. To fix that I will own two more pieces in the application, both created before window->Initialise(). The first is a DesktopNotifications client for the desktop's notification service. The second is a RunNotices object that watches *sync and *window and is handed a callback that forwards summary and body to notifications->Show. I pass a callback instead of the client itself so the deciding logic can be tested with a simple recorder.

The decision needs SyncOutcome to carry whether the run was automatic, which the controller copies from the request. RunFailed covers both cases: no answer, or a synchronisation that did not set the clock. The header also needs forward declarations and unique_ptr members. Tests should pin down four things: a visible window gets nothing, a manual run gets nothing, a silent server on a hidden automatic run gives exactly one notice, and a later success adds none. Notifications should also replace the previous one instead of stacking.